A drop-down tool button with a menu misbehaves when the user presses its arrow while the menu is open, meaning to close it. The menu closes, but that same press opens it again, so the menu can't be dismissed from the arrow. A press on the arrow that closes the menu should only close it. A later, separate press on the arrow should open the menu again as usual.

Today a press on the arrow of a tsDropDown button with a drop-down menu fires OnDropDown and shows the popup. When the menu is open, the click that dismisses it also reaches the button as a new press on the arrow, so the button drops the menu down a second time. What I need is to tell "this press is the one that just closed the menu" apart from a genuine new press. The intent is to treat an arrow press that comes within 100 ms of the drop-down as the closing press and ignore it. A check on which window has capture, or on whether the menu is still open, would probably not be enough, because by the time the button sees the press the menu has already closed. The timestamp of the drop-down needs to be recorded wherever the menu is shown, and the button code still needs a look to find that spot.

The test posts two down/up pairs on the arrow, at x offset 50, past the 40 width the button was created with. Because both pairs are queued and processed together, the second pair arrives while the menu is still closing. The expected events are a single "drop-down", with no "click" at any point. After a 150 ms sleep, a normal Click on the arrow must fire "drop-down" again. That checks the suppression ends once the window has passed, not just on the first press.